The sources sit in one flat pile, and the preferences store is named UserDefaults, a term borrowed from elsewhere. The code should be grouped by area (core, settings, triggers, themes, platform) and the store should be called Preferences, so the layout is easier to navigate. The general-settings test must keep building and passing.

This test includes everything by bare file name: fakeloginitem.h, generalsettings.h, notificationcenter.h, userdefaults.h and the rest. That only works while every header lives in one directory. It also holds its store as an optional UserDefaults. The headers are being split into subdirectories. The notification pieces, preference keys and the store go under core. The fake login item goes under platform/fakes and the XDG autostart item under platform/linux. General settings goes under settings. The store class becomes Preferences. So this test needs include paths relative to the source root, and it needs its member type changed.

I'm keeping the member name m_defaults and leaving the constructor arguments as they are. Other classes still take a parameter named defaults. Renaming those as well would spread the change for no real gain. The includes get re-sorted alphabetically by their new paths.

The build setup probably needs its include directory pointed at the source root. Every other test and header that mentions UserDefaults has to move in the same step. The tests themselves should keep checking the same behaviour, unchanged.